Several test files each define their own helper that finds the program folder from TALVORA_HOME, falling back to TALVORA_BIN_DIR. The copies differ slightly in form and in name, and one is called testProgramDir. The tests should share one definition, so the lookup is written and fixed in one place.

In this CSV test file, binDir() sits in the anonymous namespace. It reads the TALVORA_HOME variable and falls back to the compile-time TALVORA_BIN_DIR. The same logic appears again in the codec/data-file tests, in ProgramDataFixture, in ShellTestKit and, as testProgramDir, in the grid/clipboard helpers. Some copies use qgetenv and QByteArray, others use qEnvironmentVariable and QStringLiteral. Behaviour probably agrees today, but a later change would have to touch every copy. So I put one binDir() in a shared header, BuildFolder.h, include it here, and drop the local copy.

ProgramDataFixture keeps its namespaced name with a using-declaration, so its callers don't change. The clipboard, grid and editing tests switch from testProgramDir to binDir. Two binDir definitions must never be visible in the same translation unit, or calls become ambiguous, so every local copy has to go. A test only needs to pin down that the folder still comes from TALVORA_HOME when it is set and from the build folder otherwise.